The app server's metrics break calls down by method, but nothing says which API token made them. Now that several named tokens can be stored alongside the shared --token, an operator can't see which client is generating load or whether a token is still in use before revoking it. The metrics page should count answered JSON-RPC calls per token name, never exposing the token itself.

Today Metrics keeps per-method counters and bytes in methods_ plus an in-flight gauge, all under mu_, and Render writes them in the Prometheus text format. Method names come from a fixed list, so they go into labels as they are. Token names are different: they come from whoever stores a token, so they can contain backslashes, double quotes or newlines. Any of those would break the text format unless escaped. I'll add a small helper that escapes backslash and quote with a backslash and turns a newline into \n, and use it only for the new label. I'll add CountCaller(tokenName), which takes mu_ and bumps an entry in a callers_ map keyed by name. The map uses std::less<>, so the lookup can take a string_view and only copies the string the first time a name is seen. Render then emits a kve_appserver_token_calls_total counter family with a token label, placed after the sent-bytes family.

Callers pass the name only, never the bearer value. The shared --token is counted under a reserved name that no stored token can have. Where CountCaller gets called in the server, and whether it's skipped when no token is required, still needs a look. Tests should check that counts accumulate per name and that a name containing a quote, a backslash or a newline renders escaped on a single line.